The small-argument 0F1 series sum and the series for order −nu each carry their own copy of the same double-precision term loop, including its stopping rule and its hand-proved error bound. Only the per-term denominator differs between the two copies. Any fix or tightening of the bound now has to be made twice and kept in step. I want one shared implementation used by both routines, with the sums, error bounds and fallback behaviour left exactly as they are today.

Today SumSmallArgument0F1 checks that B.Hi is at least 1 and that the modulus of W is small against it, then forms first = W/B. From there it steps t_k = t_(k-1)·W/denominator in doubles from the leading parts, for k from 2 to 12. It stops once a term's modulus falls to 2^-80 and assembles Out.Sum and Out.Error from the running moduli and weighted sums. If no term gets that small by term 12, it returns false. SumSmallArgumentMinus0F1 has the identical loop. The only difference is that its denominator is k·(k−Nu) where this one uses k·(B.Hi+(k−1)).

I'll move the loop into a header template that takes the denominator as a callable. Each caller keeps its own admission check and its own first term, and passes a lambda for the denominator. I'm choosing a template over a function pointer or a precomputed denominator table. It keeps the arithmetic exactly as it was, including the division order and the per-k evaluation, and always_inline should let it fold back into each caller the way it was before. The error constants must be carried over unchanged, because they rest on the proof at SumSmallArgument0F1 and that proof assumes term ratios of at most 2^-8. The callers' guards still enforce that. The header needs <cmath> for std::fabs. Tests should check that both routines give bit-identical Sum and Error to before, both near the stopping threshold and when the loop runs out at term 12 and returns false.